Goal-programming problems currently produce their step tables in the layout built for ordinary simplex problems. That layout has a single c_j row, a single σ_j row and a line such as "目标函数值 z = 12", none of which suit a goal program. Such a table should show the weights, one evaluation row per priority level (P1, P2, …, with the level being minimised marked, e.g. "P2*") and a title naming that level. It should drop the single-objective line. This should hold in every output format (text, CSV, HTML, LaTeX) so that goal-program solutions can be read.

Today TableGrid builds every table the same way: a c_j row, a heading row (C_B, X_B, b, the variables, θ), one row per basic variable and a σ_j row. TableTitle adds only a phase label, and only when an artificial column exists. Each renderer then prints ObjectiveLine(table, value) unconditionally, so a goal program gets a z line that means nothing for it. I want a separate GoalTableGrid that lays out the weights' row, the heading, the basic rows and one evaluation row per level. TableGrid dispatches to it when doc.goal is set, so callers keep a single entry point. GridStyle gets a weight heading, defaulting to "权重", alongside the existing labels. A goal table with table.level > 0 gets the title "表 n（求 Pk 级极小）", and it takes that early return ahead of the two-phase check.

For the objective line I am adding an overload that takes the document and returns an empty string for goal programs. I prefer this to having every renderer test doc.goal itself. The text, CSV, HTML and LaTeX renderers all need updating to skip an empty line, so none of them emits a blank paragraph or record. Tests should pin down that ordinary problems render exactly as before, and that a goal table has one evaluation row per level with the starred current level. They should also check that a goal table shows no objective line in any format, and what title a level-0 goal table gets.